The distribution plots (histograms, bar charts and scatter plots of posterior draws) often draw their tick labels on top of each other. This happens with small numbers such as 2.5·10⁻³ and when the window is shrunk. Their axis titles can also be cut off when the plot is narrow. Each plot should choose how many ticks to show from the room its labels actually have, at its first size and at every later size. Neighbouring labels should never touch, and the axis titles should stay whole.

Today DistributionPlot builds a plain QCustomPlot. In SetBars it fixes the x axis, and in SetScatter both axes, to tssMeetTickCount with a tick count of 4, and then replots. That count ignores the canvas's width and how long the labels are. A narrow window or a wide label like "−2.50·10⁻³" still gets four ticks, and the labels overlap. The minimum size is a flat 220×150, so a long axis title can be wider than the axis rect and gets clipped.

The shared plot code now offers NewCanvas, a canvas that re-spaces its ticks on every resize, and SpaceTicks, which sets the count from the widest label and the axis length and then lowers it, for at most four rounds and never below two, while TickLabelsApart fails. I'll construct canvas_ through NewCanvas and replace the hard-coded count plus replot with SpaceTicks in both setters. Resizing then gets handled by the canvas itself rather than through a per-widget event filter. SpaceTicks replots, so the separate replot call goes. The tick-count lines inside SetScatter's per-axis loop go away too; the range margin and UseTickStyle stay.

For the titles I'll add KeepTitlesWhole, which runs after the labels are set. It raises the minimum width to the x title's horizontalAdvance plus a fixed allowance, and the minimum height to the y title's advance plus the same allowance, never below 220×150. The allowance, kAround = 90, covers the other axis's labels and title and the margins. It is a rough figure rather than one taken from the layout, so it probably needs checking against real fonts. Clear() doesn't reset the minimum size, which is probably acceptable.

A test should show every visible DistributionPlot with labels apart and titles no longer than their axis rect, both at first size and after resizing the window to 1×1.